The grid shifting engine still needs the programs' prompt boxes to move a point. Each shift, forward or backward, takes a `platform::Prompts` and lets the grid readers show their boxes from inside the engine. That makes it hard to use the shift code from a library or from batch work where nobody is there to answer a box. The engine should shift points without any user interface. When the grid cannot shift a point, it should report why, for example which sub-grid and node could not be read. The caller can then decide whether to show a message and what it says.

At present `shiftPosition` and `BackwardShift::step` both take a `platform::Prompts&` and pass it straight to `grid::getGridShift`. The header includes `transformer/platform/prompts.h` only for that. `ShiftOutcome` carries the result, the position and the `GridShift` accuracies, but nothing about why a shift failed. Any explanation goes to the user as a box raised deep inside the grid reader. So the engine cannot run without a UI, and the reason for a failure never reaches the caller.

My plan is to have `getGridShift` fill in a `grid::GridFault` in place of the prompts, and to carry that fault out in `ShiftOutcome` as a new `fault` member. Other options were a callback interface, or keeping prompts and passing a silent implementation. Both still tie the engine to the idea of a box. A plain value the caller can look at is simpler, and it suits the new transform code, which turns a node-unreadable fault into `faultSubGrid`/`faultNode` on its `PointResult`. Once the parameter is gone, the prompts include can go too.

The backward iteration needs care. `BackwardShift` runs several interpolations, and only the last result matters. So I keep `fault_` as a member, reset it in `reset` along with the shift, result and step count, and pass it to each `getGridShift` call. `outcome()` copies it out. Because `finished()` stops at the first result that is not `ShiftOk`, the fault that comes out belongs to the step that failed. One thing I still need to check is whether `getGridShift` clears the fault on success, or only writes it when it fails. With the reset in place, a fresh iteration starts clean either way. The forward path just writes into `outcome.fault`, which starts default-made.

Callers have to change with this. `gridStep` loses its prompts argument and passes `shifted.fault` on into its result. The workflow's point transform now shows boxes itself, based on the status and reason it gets back. A test should check three things. A forward and a backward shift with an unreadable node both report a `NodeUnreadable` fault with the right sub-grid and node. A point outside the grids gives the outside result with no node fault. A successful shift leaves the fault at its default.